When a lock or a lost connection stops a trigger row, the row waits, but only for a fixed number of attempts; after that it ends as failed, even though the fault was never its own. The log also reports things wrongly. "Processed" counts rows that are still waiting. A queue read or a count that meets such a fault is logged as an ERROR. Nothing tells how long a row has held its queue. The row count on the display hides held rows. A new-till request that is never retried fails with no dialog. Rows should wait as long as the fault lasts, and the log and display should say so plainly.

Today `WaitOnPassingFault` counts attempts from the row's ReturnMsg with `AttemptsOf`. Once the attempt reaches `kPassingFaultAttempts` it returns early and leaves the failure standing. So a lock that outlasts a few cycles turns a healthy row into a failed one, and someone has to queue it again by hand. The message "Waiting to retry (attempt N of M)" also records nothing about when the wait began. I want the row to wait for as long as the fault lasts. The message should carry its start time, "attempt N since yyyy/MM/dd HH:mm:ss", so each later cycle can read it back with a new `WaitingSince`. After `kQuietWaits` attempts, each further wait should log the queue's name, the row's RecID and type, how long it has held the queue through `SecondsToHMS`, the attempt number, the fault name and the message. A short wait stays silent, and a long one becomes visible to the operator.

Rows already in the tables still carry the old "of 10" form. I will share one regex between `AttemptsOf` and `WaitingSince` and make it accept both forms. An old message keeps its attempt count but has no start, so its `since` is invalid. In that case the wait starts counting from now, the same as a first wait.

The logs and the display also go wrong. `ReadAndProcess` writes the whole queue size as "Processed" even when `ProcessQueue` stopped at a waiting row. I will have `ProcessQueue` return the number it handled, leaving out the waiting row. It also records what it left held, which is `total - handled + 1`, in a Globals member. I reach that member through a pointer-to-member on `QueueKind`, so Local and Head Office each keep their own count without another branch. An empty queue resets the count to zero. The display then shows "Triggers to Send : N (M held)". The hard-coded "Connection Lost"/"Database Busy" choice becomes a shared `PassingFaultName`, and the counting and read paths use it as well. A queue read that meets a passing fault now logs that the queue was not read and waits, then returns, instead of writing the ERROR heading. Counting follows the same pattern, so `CountRows` takes the queue name instead of a ready-made heading.

The new-till request is the other case. `kind.mayWait(row)` is false for it because it must not run twice. But `ShowDatabaseError` decides from the database's last fault alone, so it writes "Waiting [...]" and shows no dialog, and the row quietly ends failed. I could work around this in each handler, but a flag is simpler. I will set `G().FinalAttempt` to `!mayWait` around `RunHandler`, clear it afterwards, and have `ShowDatabaseError` show the dialog whenever that flag is set. I also compute `mayWait` once, before the handler runs, so the flag and the later wait decision agree.

Some things need care. `since.secsTo(now)` must use `platform::CurrentClock()` so tests can move time. The time format must stay the program's own "yyyy/MM/dd HH:mm:ss" on both write and read. The held count has to be the row that met the fault plus every row behind it.

Tests should cover several points. A locked HQ row logs the new waiting text with its captured start time and "Processed: 0". `HQRowsHeld` is 3 while the row waits and 0 once the lock is released, when "Processed: 3" is logged. A short wait logs no "Head Office: Trigger" line, but one past the quiet attempts does. A locked new-till request raises the 900001 dialog and logs no "Waiting [" line. An old "of N" message is still understood.